Every window form builds all of its child controls inside its own constructor. They should instead be built when the shared window base asks for them, so the base's setup is complete first. Until then, each control pointer should reliably read as empty rather than hold an undefined value.

Today the TForm3 constructor builds MainMenu1, Panel1, TreeView1, Panel2 and WebBrowser1 in its member-initializer list, parenting them to the form itself, to client() or to each other. Its body then sets up the menu bar and menu items. That ties widget creation to the derived constructor, before the Form base can finish anything it does after construction. It also leaves the declared pointers with no defined value if anything reads them early. I will keep only the non-widget ImageList1 in the initializer list. The widget construction and the rest of the old body move into an override of the base's control-building hook, which the Form base probably calls once it is ready. The same split goes into TForm5, TForm6, TForm9 and TForm14, and every pointer in their headers gets a nullptr default.

Anything that can run before controls exist needs a look, because it could now meet null pointers. That includes TForm3's placeOnScreen, its handling of a late frame, and the eventFilter overrides in other forms. I also need to confirm the base calls the hook exactly once. A test should check two states: before the hook runs, the pointers are null; after it runs, each control exists with its object name and expected parent, and MainMenu1 is the layout's menu bar with its items present.